The library's host interface now hands out a flash type's geometry as a value instead of a pointer into its own descriptor table, and the scan's block table as a value as well. The tool needs to build and behave the same against this interface, without any dangling references.

Today `MediaRunner::FlashType()` returns a reference made by dereferencing the pointer from `host::FlashTypeFor`. That pointer points into storage the library keeps alive, so the reference outlives the call. The replacement, `host::FlashTypeOf`, returns a `std::optional` by value. Dereferencing that temporary and returning a reference would leave the reference dangling. Returning by value would also work, but callers such as `RunBlocks` bind the result to a const reference and pass it around. I would rather keep the reference-returning shape, so I keep a `flashType_` member in `MediaRunner`, assign it on each call, and return a reference to it.

This relies on `Flash()` having already refused unknown flash types, so the optional can be dereferenced without a check. Each call reassigns the member, but it holds the same flash's geometry, so earlier references see the same values. The member must be default-constructible because the runner is built before anything is queried. Everything that takes the old descriptor type has to move to the new one: `BlocksNeeded`, `LookAtFirmware`, `FlashPages`, the plan descriptions and the survey struct. Reads through `ScannedDrive` become reads of `ScannedBlockTable`. A test should check that the reference from `FlashType()` stays valid and matches the flash's geometry after the call. It should also check that `blocksNeeded` and the system-block counts come out as before.